When blank-form pools are imported from a request file, or a pool is typed in by hand, nobody checks whether those prescription numbers already belong to a stored blank-form set (a coded set from a number file). The same numbers can then end up both in a pool and in a set without anyone noticing. Before saving, the user should be told which of the chosen booklets, or which typed range, overlaps numbers already held in a set, and should be able to decide whether to continue. A pool that already exists and is only being edited should not trigger the warning.

In the pool importer today, `ImportPul::Importuj` walks the booklets of a `_Wniosek` and, for each one the caller marks as selected, builds a `PuleWBazie::WierszPuli` inline. Formats 2 and 3 become a list: every number gets its check digit recomputed by `NumerZCyfraKontrolna`, the first and last go into `numerP` and `numerO`, and the whole list is joined with commas into `REC_LISTA`. Formats 1 and 4 become a range from `nrOd` to `nrDo`. A booklet with no numbers is skipped. Nothing here looks at existing sets before the pool is written.

I need a second caller that builds exactly the same numbers as the import would, so the overlap question is about the numbers that will really be saved. Copying the format-dependent block would let the two drift apart. Instead I'll move it into a file-local helper, `pulaZBloczka`, which returns an empty `std::optional` for a booklet without numbers. `Importuj` then takes the row from that helper and keeps going as before: it still sets `aktywna` and `data` and writes the row. A new `ImportPul::NumeryWZestawach` runs the same selection loop, uses the same helper, turns each row into a `RejestryNumerowWBazie::NoweNumery` (start, end, and the list split back from `REC_LISTA`, or an empty list for a range), and passes them to `RejestryNumerowWBazie::WZestawach` with -1 for the set id. The overlap messages come back in `nakladki`, and a database error comes back through the return value and `blad`. Asking the user is left to the UI layer, which shows the question and gets the answer.

One edge case is splitting an empty `REC_LISTA`. That would give a one-element list holding an empty string, so it has to map to an empty `QStringList`. The selection predicate is 1-based, the same as in `Importuj`. Booklets that produce no numbers simply add nothing, so the check cannot flag numbers that would never be imported.

Other places have to follow. `PulaDodaj` gets its own `NumeryWZestawach`, which returns no overlaps when `Nowy` is false, because an existing pool keeps its numbers. Its digit checks move into `SprawdzNumery` so they can run before the question is asked. The blank-form set importer needs the mirror check against pools through `WPulach`, which it can run right after the summary dialog. The dialogs that call these new checks probably still need wiring, and I'll need to look at that.

The test should store a coded set of two 20-digit-list numbers (21 and 22) under a doctor's name. It then builds three range booklets: 1 to 10, 11 to 30 and 22 to 40. With the third booklet left out, exactly one overlap message should name 11 to 30. With only the first booklet selected, there should be none. On the typed path, a new pool from 20 to 25 should be flagged, and one from 23 to 25 should not. Editing an existing pool from 20 to 25 should produce nothing.